Numbers in JSON files do not survive a round trip. A float too large for a double, such as 1e400, makes the whole file fail to parse with "number overflow". A float written in any other way than the printer's own form, such as 1e2, 1.50 or -0.0e+00, comes back rewritten even when no command touched it. Every number that nothing changed should be written back byte for byte. Out-of-range floats should be accepted. Two spellings of the same double should still compare equal, so that edits and comparisons behave as before.

Today `parse` turns every float a double can hold into a double. The printer then writes that double in its own form, so text like 1E+2 or 1.50 is not written back as it was read. Only three kinds of number are kept as text: an integer beyond 64 bits, the integer -0, and a nonzero float too small for a double. A float beyond a double's range is refused outright with "number overflow". `equal` treats a number kept as text as equal only to the same text, apart from -0 matching 0.

I'm widening what `number_text` holds rather than teaching the printer to remember formatting. Any float whose text the printer would not reproduce is kept as its text and prints as read. That covers 1.50, 1E+2, -0.0e+00, 12345678901234567.89, and floats too large or too small for a double. Such a value is a binary value to nlohmann, so nothing can read it as a number by accident. I therefore need an accessor that gives back the double a float stands for. It gives nothing for integers, for floats beyond a double's range, and for floats so small they read as 0. `equal` then compares floats by that double, so 1.50 equals 1.5 and -0.0 equals 0.0. A number no integer or double holds still equals only its own text. The TOML conversion should use the accessor so a kept float still becomes a floating value. Other places that check `is_number_float` probably need a look too.

Tests should cover several things. 1e400 and -1E+999 are kept and print back unchanged. 1e2 yields 100.0 through the accessor. A syntax error after 1e400 reports the same message, line and column as it would with a finite number in its place. Separately, I'll document that `std::bad_alloc` is not a parse error and goes to the caller, since readers now report out-of-memory as a read failure.